When a photo is decoded and resampled, each row the decoder produces is reduced horizontally on the decoder's own thread before decoding continues. For large images the decoder and the horizontal pass run strictly one after the other, so a whole core sits idle while the slower decoder waits on resampling work. I want the horizontal reduction of pushed rows to overlap with decoding when the job is big enough to gain from it. Output must stay the same, small jobs should not pay extra, and the change must still work when no extra thread can be started.

Today TResampler::PushRow drops rows outside V.Lo..V.Hi and otherwise calls HorzRow right away, which writes the reduced row into the slot RowOf(y) in Rows. Finish then runs the vertical pass through ParallelRows. So the vertical pass is already parallel, but the horizontal pass is serial and tied to the decoder: every pushed row blocks the caller for DstWidth times H.Taps work. The decoder is the slower side, so moving the horizontal work off its thread should hide most of that cost.

I plan to batch rows. PushRow copies the raw RGB row (SrcWidth*3 bytes) into a Pending buffer and records its y. After BatchRows rows (32) are collected, Dispatch waits for the previous batch, swaps Pending with InFlight, and starts a std::async task that runs HorzRow over the InFlight rows. With just two buffers, memory stays at two batches of source rows, and the decoder fills one while the worker drains the other. Using one task per row would add too much overhead and too many futures. A long-lived worker with a queue would need more synchronization than a single future. The copy is needed because the caller's rgb pointer is probably only valid during the call.

Whether to go async is decided once in the constructor by calling the existing WorkerCount on V rows times DstWidth times H.Taps. I still need to check how WorkerCount weighs that figure. Small images keep the direct path and allocate no batch buffers. If std::async throws because no thread is available, Dispatch catches it and runs the reduction inline, so results stay the same.

Edge cases. Finish must first dispatch the partial last batch and then wait on the future before the vertical pass reads Rows. Dispatch itself calls get() on any pending work first, so calling Finish with an empty batch still joins the last task. get() also rethrows any exception thrown inside the worker. The destructor is a concern. If a resampler is destroyed without Finish, a task may still be touching InFlight and Rows. A future from std::async blocks in its destructor, so I declare Work last in Impl. Members are destroyed in reverse order, so it joins before the buffers it uses are freed. Writes from different batches go to different RowOf slots and never overlap, and only one batch runs at a time, so Rows needs no locking. Rows outside the range never reach the batch.

Nothing in the public interface changes. PushRow, Finish, FirstRow and EndRow keep their meaning, so callers stay as they are. I need to include <future>. Separately, the benchmark gets a PHOTO_BENCH_KEEP environment switch that keeps its output directory, so the results can be inspected by eye.

Tests should show that async and sync paths give byte-identical output. That includes heights that are not a multiple of 32, a row count below one batch, a single row, and rows pushed outside V.Lo..V.Hi. A test that destroys the resampler mid-stream without Finish should finish cleanly under a sanitizer. Running it under a thread sanitizer would confirm there are no races on Rows.